Reading records from a bus struct can disagree with the struct's own member lookup. When a member name appears twice, the generic record reader may return a later duplicate instead of the first one, because each field search continues from where the previous field was found. Callers that read the same member through the struct directly can then get a different value. The reader should always take the first member of a name, exactly as the struct does. Decoding and encoding large arrays of records should also get cheaper, since every element currently repeats the same by-name work.

Today `ReadRecordInPlace` visits the declared fields in order and fetches each one with `s.get_member(name, cursor)`. The cursor carries over from one field to the next, so the search for a member starts after the previous hit. This saves work when the wire order matches the declaration order. When it does not, and a name repeats, the search can land on a later copy. Take a struct laid out as SecondaryHandle=2, BllHandle=1, SecondaryHandle=8, read into a record that declares BllHandle first. The cursor sits past index 1 when SecondaryHandle is looked up, so the reader returns 8, while `get_member_uint32("SecondaryHandle")` returns 2. Two readers of the same data disagree, and that is the bug.

The plain fix would be to drop the cursor and call `get_member(name)` for every field. That is correct, but it makes every element of a record array pay a full name search per field. Arrays of records are the common case, and their elements share a layout. So I resolve each declared member to its slot once per `Tm_layout` and reuse the result. `RecordSlots<R>` holds the layout pointer and one slot per member. It is filled by visiting a default `R` and calling `of.find(name)`, which I take to return the first slot of that name. That needs a check in the layout code, along with what `find` returns for an absent name. The cache is `thread_local` and keyed on `&s.layout()`, so concurrent readers never share it. A struct with a different layout simply re-resolves. The array size comes from a `MEMBER_COUNT` constant that the record macro computes by expanding each member to `+1`.

Reading at a cached slot needs a guard. `MemberAt` uses the slot only if it is below `member_count()` and the value there is not `NONE`. Otherwise it falls back to `s.get_member(name)`. That keeps today's error for a missing member, presumably because `find` yields an out-of-range slot for an absent name. It also lets the struct's own lookup decide what an empty first slot of a name means, rather than the cache. Nested `Struct<R>` fields go through `ReadRecordInPlace` of their own type, so each record type keeps its own cache.

Per-field cost also sits in `Tm_value`. Its accessors are small and worth inlining, with the failure path moved out into a `[[noreturn]]` `Mismatch`. Strings and files go behind a pointer so a value stays small, since records are mostly numbers. Copy construction then has to deep-copy those two new pointer alternatives.

On the write side, each struct in `WriteRecordArray` can reserve `R::MEMBER_COUNT` up front. The codec `Write` functions take `std::string_view` instead of `const std::string&`, so a field name given as a `const char*` no longer builds a temporary string per field. I still need to confirm that `add_member` and `add_member_and_own` accept a `string_view`.

The test should pin the disagreement itself. It builds the duplicated SecondaryHandle struct with a BllHandle between the copies, reads it with `ReadRoutingResult`, and expects the record's SecondaryHandle to equal `get_member_uint32("SecondaryHandle")`. The whole record should come out as {1, 2, {5}}. The existing tests for undeclared members being ignored, and for missing or mistyped members still raising, should keep passing.